The main window, the assistant and the balloon dialogs each repeat the same showEvent/closeEvent/keyPressEvent plumbing to call their own show, close and key handlers. The main window should follow the same shared pattern as the other windows, so that the show and close behaviour is written once and stays consistent.

Today THlavniDialog derives directly from QMainWindow. It overrides showEvent, where it installs the key event filter on windowHandle() and calls FormShow only for non-spontaneous shows. It also overrides closeEvent, where it calls QCoreApplication::quit when the event is accepted. The assistant and the balloons are moving onto the TForm<> template, which already does that dispatch. So I'll make THlavniDialog derive from TForm<QMainWindow> and turn FormShow and FormClose into overrides. FormShow stops being a private slot and becomes a protected override.

The one-time filter install moves into FormShow, still guarded by m_keysWatched and a non-null windowHandle(). FormClose just quits, and the comment that the main window is the program goes with it. This assumes TForm only calls FormShow on non-spontaneous shows and FormClose only on accepted closes. I need to check that in Form.h, because a spontaneous re-show must not skip installing the filter the first time. The constructor needs to call TForm<QMainWindow>(parent). The eventFilter still falls back to QMainWindow::eventFilter, which is fine. A test should check that closing the main window quits the application and that key events reach the filter after the first show.